Test helpers that compile a script keep only the last diagnostic the compiler reports. A script that triggers several errors or warnings cannot be checked fully. Tests need the complete list of diagnostics, in order, to check each one and not just the final one.

Right now compileFile sets up a CapturedMessages, calls front::parseScript, and copies only messages.last() into Compiled::message. Everything reported before the last diagnostic is thrown away, so a test cannot check that a source file produces, say, two distinct errors, or that an earlier warning came before the final error. The capture object probably already collects every message, since last() implies some sequence. If so, I can read the full list through an all() accessor on CapturedMessages. That accessor may still need adding, and it should return the messages in the order they were reported.

I keep the single message field rather than replacing it. Existing tests read it, and keeping both fields is cheaper than rewriting those tests. The new vector has to be cleared alongside message in the reset routine. Otherwise a Compiled reused across compilations would keep stale diagnostics. When there are no diagnostics, the vector should be empty while message stays "". A test should compile a script with several errors and check the vector's size and order. Its final element should equal message. A second test should confirm that a reset leaves the vector empty.